The same server login (host, port, user, password) is described by two separate types: `ssh::ServerKey` in the connection pool and `bridge::ServerKeys` in argument and conversion code. Code that moves between the layers has to convert one to the other. A single shared login type is wanted.

Today the pool keys kept connections on `ssh::ServerKey`. It holds host, port, user and pass with a defaulted `operator<=>`, so a different password is a different login. Meanwhile `Args::server()` and `remote_convert_file` pass around `bridge::ServerKeys` carrying the same four fields. The pool also names its shared-session slot after SFTP (`SharedSftp`, `attachment`), even though it only needs "the connection's one kept channel". I am moving the login into a core header as `ServerLogin` and having the pool, args and monitor all take it. I am not adding conversions between the old types, because conversions would only keep the duplication alive.

This test file only needs `ServerLogin` in place of `ssh::ServerKey`, both in `Bench::key()` and in the kept-connection test. The key still uses brace-initialized {host, port, user, password}, which probably depends on `ServerLogin` keeping that field order. It also still needs ordering, because it keys the pool's maps. The existing tests should still pin that further channels reuse the same connection per login.